The virtual serial board used in tests cannot reproduce three things a real, loaded board does. It cannot answer DC1 or DC2 late instead of never. It cannot take a host frame and then lose its ACK on the line. It cannot put bytes that look like frame starts in front of one of its own frames. Because of this, the host's handling of slow handshakes, repeated blocks after a lost ACK, and resynchronising on false frame starts goes untested. The board should be able to inject each of these faults at the right point, so that tests can pin down the host's behaviour.

Today the board's fault table filters where each kind may fire through appliesAt. The handshake answers (Dc1, Dc2) accept Silent, Attention and Noise. HostFrame accepts Silent, Attention and Nak. BoardFrame accepts everything except Silent and Nak. In answerRequest, any fault that does not return early simply emits noise before the ACK. In receiveFrame, any fault at HostFrame refuses the frame. LostAck exists only as a board-side fault, where the board misses the host's ACK and resends. So I have no way to model a slow but eventually correct handshake, or an ACK that vanishes after the board has really taken the data.

I want to extend the existing kinds rather than add a separate mechanism.

Late fires at Dc1/Dc2. In answerRequest it sleeps for `value` milliseconds instead of sending noise, then falls through to the normal ACK. That matches how the header documents `value`: bytes for noise, milliseconds for Late. Late makes no sense for a board frame, so BoardFrame must exclude it.

LostAck gains a HostFrame meaning. The frame is taken and recorded as usual, but the final ACK is not sent. That means splitting the fault check into "faulty" and "ackLost", so that only the other faults take the refusal path.

FalseStart is a board-frame fault. BoardFrame's filter already lets it through, since it only excludes Silent, Nak and Late. Before the wire bytes go out, sendFrames emits `value` bytes cycling through SOH, STX and junk values, just as Noise calls noise().

Edge cases need some care. falseStarts clamps a negative count to zero so the vector is never sized badly. Late's sleep happens on the board thread, so it holds up the answer and nothing else. With ackLost, the board still records the frame as taken. When the host resends it, the board should see a repeat of the same block, not take it twice. Whether the repeat is classed correctly depends on the existing sequence logic, and I should still check that.

The header needs the new enum values and their comments, and the fault's `value` comment must cover the new meanings.

Tests should pin down the following:
- After a lost host-frame ACK, the same block shows up once Taken, then once as Repeat, and the send still returns its full length.
- A Late DC1 within the caller's wait still lets the transfer finish.
- A silent handshake fails no sooner than the caller's own bound and not much later.

settledReport also needs to wait until the report counts hold still. Frames are recorded only after they go out, so on a loaded machine the counts lag.